Generating the Sintegra file for a busy month is slow. Each type 50 and 54 record is assembled from many small per-field texts, and a month can hold about a million 54 records. Record building should be much cheaper, and every record must stay byte-for-byte identical.

Today `MontaRegistro54Item` and the type 50 `registro` build each record by concatenating the results of `CampoX`, `CampoN`, `CampoV` and `FormatFixedDigitsScaled`. Each field becomes its own temporary `QString`. With about a million 54 lines, that allocation and copying probably dominates the cost. I want writers that append straight into one record reserved to `kTamanhoRegistro`. They should trim in place with a view, pad with spaces or zeros, and emit digits from a small local buffer. I am not trying to tune each `Campo*` helper separately, since the temporaries are the real cost. `CampoV` can then be written on top of the new value writer.

The results must match the old helpers exactly. That means trimming blanks and control characters (up to 0x20) at both ends. A value wider than its field is kept whole, not cut. Values are written as absolute values, and the most negative `qint64` needs an unsigned negation. The quantity is stored in hundredths and written with three places, so it goes through as `qtd * 10` at width 11. A test should compare the new output with the old helpers for padded, oversized, negative and control-character inputs.